Tests for the "Verificar" step are awkward to write today. Each one has to build the record 10 line, write the input file, choose it and click verify by hand, and record 75 descriptions must be padded by hand. A short shared test helper is wanted so verification tests stay readable and consistent.

The shared test header has a TestSession that can write lines to an input file through File, and it exposes R10() for the header record. It does not yet combine these with the verification action. So any test of "Verificar" has to repeat the same steps. It puts R10() in front of the lines, writes the file, sets ui.open_file, calls sbtnarqClick and then calls sbtnverificarClick. I am adding a Verify member that does those steps. Because it needs the verification and sintegra header declarations, I will include those headers here. I will define it inline after the struct so the header stays header-only.

Record 75 descriptions are fixed-width, 53 characters filled with blanks. A free Described helper will resize the text to that width. Text longer than 53 would be cut short, which is fine for tests. The old catalogue smoke test is being moved, and the new verification tests should check the problems each fixture reports.